A ranged GET is accepted today whenever the answer is a 206 starting at the byte asked, even if it ends early, carries a body longer or shorter than its Content-Range, or is gzip-encoded. Those bytes go straight into the file and corrupt it. Such answers should count as refusals and lead to the existing one-stream fall-back, with "identity" still accepted. The test fixture server also needs a way to produce these faulty answers so each case can be tested.

Right now rangeAnswerIsRight takes only the first byte asked. It accepts a 206 when the Content-Range parses, its first byte matches and its total equals the remote file size. It never checks the last byte, the Content-Length or the Content-Encoding. The segment writer stores the body as it arrives, so a short range, a padded or truncated body, or a gzipped range all leave wrong bytes at the right offsets.

I will pass the last byte asked as well and require all of these: the Content-Range ends there, Content-Encoding is empty or "identity" compared case-insensitively, and Content-Length is a plain decimal equal to last minus first plus one. I am adding a strict parseDecimal rather than using strtoull, because that would accept signs, spaces and trailing junk, and overflow has to be rejected too. A missing Content-Length will now count as a refusal. That is probably right, but chunked ranged answers from real servers still need a look. The log message should name both ends of the range, plus the length and encoding, so a refusal can be diagnosed.

The fixture FixtureReply needs two new settings. rangeEndShift moves the last byte, clamped between the first byte and the end of the file, and the Content-Range follows it. rangeBodyExtra pads the body with the bytes that follow in the file and then zeros, or trims it, changing Content-Length but not Content-Range. The existing gzip flag must apply to a range answer and keep that range's Content-Range. The fixture tests should check exact bodies and headers for each of these. The misbehaving-server test should loop over every fault, expect a completed, correct file each time, and treat "identity" as a case that is not refused.